When the rotate command writes its result over an existing picture and replaces it through a new file, the new file can end up with different access than the old one. An access list that was on the old file is lost, and so are its extended attributes. Worse, a file that had no access list picks up the folder's default list and can become readable or writable by people who could not touch it before. The replacement should carry over exactly the old file's access list, attributes and mode, and never grant more than it had. Separately, when a picture must be written over in place on a nearly full disk, for example by a user who cannot create files in the folder, a lack of space must fail cleanly and leave the old picture whole, just as it already does when a temporary file is used.

As I understand it, the code now has two ways of writing to an existing output. It either makes a temporary file in the same folder and renames it over the target, or, when that is not possible, it opens the target and writes over it in place. The existing full-disk test only runs as root, where the temporary route is taken. It checks that a failed write returns -1, prints kUnwritable, leaves Holdings unchanged, keeps the original bytes and leaves no stray names in the folder. The in-place route has no such check, and nothing checks what permissions a replaced file ends up with.

The permissions gap comes from how a new file is created. A freshly created temporary gets its mode from the creation call and inherits the folder's default ACL if there is one. Copying the old mode afterwards does not remove the inherited entries, and the old file's own ACL entries and xattrs are never copied. So a replaced picture can lose a grant someone relied on. It can also gain one, such as u:daemon or a wide other:: entry, that the original 0600 file never had. The temporary should end up with exactly the old file's ACL, or with none at all if the old file had none, plus its xattrs and mode, before it is renamed into place. Removing the inherited default entries matters as much as copying, because otherwise "no list before" quietly becomes "folder's list after".

For the in-place route, the risk is that the file is truncated or partly overwritten and only then runs out of space. That would destroy the only copy. The space the new content needs has to be reserved before the first byte changes. That way ENOSPC comes back while the old picture is still intact, and the error is reported the same way as on the temporary route.

For the ACL test I would rather compare getfacl output than depend on libacl in the tests. I capture the command's output through popen and compare it before and after. The test sets up two 0600 files, one with a u:daemon:rw entry and one plain. It gives the folder a generous default ACL and adds a user.note xattr where the file system allows it. After rotating the input onto each file with result 999, the first file's ACL text and mode must be unchanged. The plain file's ACL text must also be unchanged and its mode must still be 0600, and the xattr must read back "kept". The test skips cleanly when setfacl is missing or the mount has no ACL support, and the xattr part only counts if setting the attribute worked.

The full-disk test needs to run twice, once per route. The root pass replaces the file. The second pass owns the picture as nobody (65534) and acts as nobody via seteuid/setegid. Nobody cannot create files in a root-owned 0755 tmpfs, so writing in place is forced. The test directory itself needs mode 0711 so nobody can reach into it. The identity switch must be undone by a scope guard even when an expectation fails, and the gid must be changed before the uid.

Both passes keep the existing assertions: -1 and kUnwritable, for the target and for a new name. Once the filler is removed, rotating succeeds, and the decoded result equals ReferenceRotate at 45 degrees. The inode then tells me which route was taken: it stays the same when the file was written in place and changes when it was replaced. That confirms the test really covered both paths.